When the UDP port is left at 0, the system picks a real port, but the traffic log still records "Port(0)" on connect, disconnect and every send or receive line. The log should name the port actually in use, so that the traces are useful.

Today TUDPControl writes Port() into each trace line. Port() is the configured value, so when it is 0 and the system assigns a port on Open, every line says 0. The socket does know its real port through BoundPort(), and that is what the log should name. Close needs care. Once the socket is closed, BoundPort() probably falls back to Port(), so I have to read it before calling TCustomUDPSock::Close and write the disconnect line with that saved value. Open, Send and TraceReceived can simply switch to BoundPort().

The tests that hard-code "Port(0)" and "127.0.0.1:0" now have to read the bound port right after Open and build the expected lines from it. They should also assert that the bound port is not 0. The window test that toggles the connection must capture the bound port before disconnecting. It should check that the last log line ends with "Port(<that port>) Disconnected" and not with port 0.